The random-vertex game draws its points through the interpreter's number services, but nothing checks the numbers it produces. Its output depends on subtle precision rules: single or double, depending on the value kinds involved. A small slip can pick the wrong vertex or shift every point, and the picture would still look plausible. I want tests that fix where the corners lie, which vertex a random number selects, the exact first points of a walk, and that the walk never lands in the empty middle triangle. Precision regressions should then fail loudly instead of quietly changing the drawing.

Today this file checks only the number services: reading, writing and rounding numbers, how values widen and narrow between int16, long, single and double, and the sign of compareText through an order helper. The game is built on exactly these rules, but none of its own arithmetic is pinned. The only other check near it is a scripted printer that collects the printed images. Comparing whole images is a blunt way to catch a single rounding difference, so I drop that collection and make the printer's printImage do nothing. Before that I need to confirm nothing still reads the printed list.

The rules that matter are easy to get wrong. A count typed into the program is a double, so the random number times the count must be done in double. In single precision, 6 times 0.833333313 rounds up to 5 rather than the 4 that chooseVertex should return. I test this with a Value::real(6) count, because that is the case where the kind decides the answer. An integer count would hide it.

Next come the corners, which are computed in single precision the way lines are drawn. For the square (n = 4) and the triangle (n = 3), with the π offset, I list vertices 0 through n. The corners should land on radius 200. The triangle's lower corners come out at ±173.205078125, −100, which is the single-precision value, not the double one. Vertex n must equal vertex 0 exactly, or a closed outline would not close. Comparing QPointF lists pins all of this at once.

The walk is where mixed precision shows most. Starting from random numbers 0.1 and 0.7, with x taken first, the start point should be (−160, 80) in single precision; a double would give (−159.9999994, 79.9999952). Each step keeps the ratio 0.3 on the current point. On the first step the single ratio times the single start point stays single. Later products become double, so the third point has long double digits (106.84355595761683, −20.799998044967623). I fix the first two steps at vertices 0 and 1 so these three points are deterministic. After that I choose vertices with a seeded QRandomGenerator, which keeps the run repeatable without scripting a thousand numbers.

For the random part I check a property, not exact values. The game never puts a point inside the middle triangle whose corners are the midpoints of the sides. With the triangle's top at (0, 200) and the base at y = −100, that region is y below 50 with |x| under (y + 100)/√3. Over 1000 points the list of points found there must be empty. This also catches a ratio or corner mistake that the three fixed points might miss.

The compareText rows and the order helper leave this file. They test text ordering, not numbers, and the header now describes reading, writing and rounding plus the game. I should check that the comparison cases are still covered where text services are tested: prefix first, by codes, equal, and code units beyond the BMP. The new tests need the vertexgame header and namespace. Because that namespace is opened alongside zr, I qualify Value calls as zr::Value to avoid ambiguity.